Several CheckOrder-style tests across the arithmetic test files each declare their own identical local struct to hold a label, the status a call returned, and the status expected. The duplicated struct is boilerplate. We want one shared definition used by all of these tests, with no change to what the tests check or report.

Right now ArithLogic's CheckOrder builds an array of a function-local struct Case, with fields what, got and expected. Each entry calls an IPP routine with a bad argument, such as a null pointer, a zero or negative step, or an empty size. A loop then runs EXPECT_EQ on expected versus got, with the label as the message. The same struct is copied word for word into ArithAddSub, ArithConvertScale, ArithMulDiv, and both checks in ArithSwapMirror. The copies add noise and could drift apart. I'll switch each test to a shared StatusCase type with the same field names and order. The brace-initialised rows then stay exactly as they are, and the loop only needs its element type renamed.

StatusCase has to live in a header these test files already include, probably the common fixture header, and that still needs a look. The field order must stay what, got, expected, or the aggregate initialisers would quietly swap the two statuses. The trailing check that no byte of d was overwritten on error does not change. No new test is needed. The existing cases should keep passing as they do today.